Listing the entries of a Chromium block-file cache keeps the cache's index file open for the whole time every entry is read, even though only the hash table at its start is needed. Entry reading is also growing: a key kept outside its entry record has to be read from another block. The index should be read once, checked, and released before any entry is read, with the same listing result.

ListEntries now opens the index through files_.OpenSharedRead and reads the header with ReadExactly. It rejects the file if the magic is not kIndexMagic, or if the table length is zero, above kMaxTableLength, or not a power of two. It then reads 4 × length bytes of hash table. Because `index` is a local at function scope, its handle stays open while StoreFiles walks every bucket and chain and reads records and bodies from the block files. Once a key can live outside its record in a free block of data_1, each entry may need more reads, and probably more files open together. Keeping the index open through all that adds an open file and gains nothing, since the table is already in memory.

I will put the open, the checks and the table read inside an immediately invoked lambda that returns std::optional<Bytes>. The handle and header go out of scope before the walk starts. I could reset the handle by hand or move this into a named helper, but the lambda keeps the validation next to its only use and adds no new name. After the lambda, I take tableLength from table->size() / 4. ReadExactly yields exactly the requested bytes, so this equals the validated length, and the bucket loop below keeps the same bound. A wrong magic, a bad length or a short read still makes ListEntries return nullopt. The existing listing and damage tests should pass unchanged. The new test with a key kept outside its record should list all four entries and read the page body. It should also drop only that entry, leaving three, when its key length of 257 is more than its 256-byte block can hold.